The Cp1252 header declares its functions in PascalCase (ToUtf8, FromUtf8, IsValidUtf8, AppendUtf8, ByteOf, CodePointOf). Other parts of the code base use lowerCamelCase, such as markLine and difficultyName. This interface should follow that convention too, so names read the same everywhere and callers don't have to remember which style each module uses.

The Cp1252 namespace declares six free functions with capitalised names. They convert bytes to UTF-8 and back, check that text is valid UTF-8, append one code point, and map between a byte and a code point. Code elsewhere, like markLine and difficultyName, already uses lowerCamelCase. The QstText helpers (Trim, DecodeInPlace, FoldCase and the rest) and the test struct fields Utf8 and Bad are in PascalCase as well, so this header is one piece of a wider rename. I am changing names only. The signatures, the default argument on bad, and the comments stay as they are, because behaviour must not move.

Renaming the declarations means the definitions have to follow, and so do the private nextCodePoint helper and every caller. That includes the mark-line code, QstText::isValidUtf8, decodeInPlace, and the Cp1252 tests. Anything else that calls these names will probably fail to compile until it is updated, so I still need to search the project for leftover PascalCase uses. No new test is needed. The existing round-trip, table and refusal tests should pass unchanged once they use the new names.